Several class and type names in the camera code say little about what they are for. CDeviceInfo is really a live camera connection. SdkDeviceInfo is a discovery result. The test fixtures use these names everywhere. They should move to names that describe their roles, so that readers stop confusing a connection with a record.

This fixture builds its camera as a CDeviceInfo and attaches a serial reporter. It then starts the simulator, fills an SdkDeviceInfo through SdkDeviceInfoFromAddress, and passes that to Connect. After the rename of the camera class to CameraConnection and the discovery type to SdkDiscoveryRecord, this file no longer compiles. It still names the old types, the old sdk/SdkDeviceInfo.h header and the old lookup function. The rename is mechanical. It is not a chance to change behaviour, so I keep the Connect-returns-1 assertion and the reporter setup exactly as they are.

The same substitution is needed in every other test that connects to the simulator: the recording, integration, device dialog and main window tests. Anything that includes the old headers, such as camera/Thread.h or capture/CCreateAVI.h, probably needs updating in the same pass. No new test is needed. The existing fixtures compiling and connecting is the check.